Local files do not resume where I left off. The history keeps a saved position for each local file, but a file dropped on the window, chosen with the open button, or given on the command line always starts at 0. Command lines from the desktop also go wrong. A path relative to the folder the command was typed in cannot be resolved once the command reaches the already-running copy, and nothing on screen says when a given file cannot be used. Local files should resume from their saved position, relative paths should resolve against the caller's folder, and problems should be reported in the status strip.

Right now `buildPlayback` wires `FileDrops` to `m_mediaStart->playLocalFile(path, 0, true)`, and `TransportBar`'s open button does the same, so the position that `HistoryStore::SaveLocalPosition` writes is never read back. I am giving `HistoryStore` a `LocalPosition(path)` that looks up the entry keyed by the file's bytes. It returns the stored seconds clamped between 0 and the largest int, and 0 when there is no file, no entry, or an unparsable field. Both entry points pass that value. Passing the position in explicitly at each call site keeps `playLocalFile` as it is, and it also keeps a start from 0 possible wherever that is really wanted.

For command lines, `CommandHandoff` needs two things it does not have: the history, so a command-line file resumes the same way, and the folder the command came from. `load()` calls `l_com(m_commandLine)` with no folder. A later copy started elsewhere only forwards text, so the running copy would resolve relative names against its own folder. I am adding `WorkingFolder()` to CommandLineText, built on `getcwd` and kept byte-exact through `FileNameFromBytes` like the arguments. The later copy then sends folder and text together in a `HandOffMessage`, and `load()` passes `WorkingFolder()` to `l_com`. `l_com` probably now has to cope with quoted paths, `file://` addresses and several files, and probably checks that a file exists. The existing tests that used `/v/a.mp4` have to create a real file for that reason.

To report a bad path I am passing a callback to `StatusMonitor::ShowNotice`. A tray balloon can be switched off, and the timer would overwrite plain text in `zhun` on the next tick. `ShowNotice` therefore holds the strip for `NoticeHeldMs`, and `Timer1_Timer` skips its own texts while `noticeHeld()` is true. The tests should pin down relative, quoted, `file://` and multi-file rows against a temp folder, resuming from a saved position, and a notice that survives a tick.